When a source file is saved or grows while the sync copies it, the copy can end up half old and half new, and that mix is installed as the destination. A copy like that should fail instead, so the destination keeps its old content.

Today copyFileWithProgress stats the source into sourceStat and streams the bytes. If that succeeds, it goes on to set the mode and install the file. Nothing checks whether the source changed during the read. An in-place save part way through leaves a temporary file that matches no real version of the file, and it still replaces the destination. Growth during the read is only noticed by raising `total` for the progress callback.

Once the byte loop finishes, I will fstat the still-open descriptor again. If size, st_mtim.tv_sec or st_mtim.tv_nsec differ from sourceStat, I return EAGAIN. The temporary file should then be discarded the way other failures are, though I need to confirm that this early-return path cleans it up. Using the same descriptor means a rename of the source does not confuse the check. mtime can be too coarse to catch every write, so the check is a best effort.

The header comment needs updating, and so does the test for growing files, which may now be refused. A unit test should rewrite the source in place at the second progress call, once keeping the size and once growing it. It should expect resource_unavailable_try_again, an unchanged destination and no temporary files left behind.